When the scan viewer opens for the first time, with no stored place, it is meant to sit below the main window or beside it. If neither side has room for the whole viewer, it stays wherever it first appears, and it often covers the row being typed. That is common when the main window fills most or all of the screen. The viewer should always leave the current entry row in sight: placed whole where it fits, made smaller where only part of it fits, and otherwise put above or below the row. It should stay on the screen throughout.

Today placeBesideMainWindow reads the main window's and the viewer's frameGeometry. It moves the viewer below the main window if its height fits under the main window's bottom, and otherwise to the right if its width fits. If neither fits it does nothing, so the viewer keeps whatever place it was given and can land on the entry row. There is a second weakness. It places with move() but never sizes, and before the window system has made the viewer, the frame reported by frameGeometry probably does not match the real one. Elsewhere the project is moving to WindowFrameRect and PlaceWindowFrame so that places and sizes are the frame's, title bar included. I want this code on the same pair, because I now need to set a size as well as a place.

The first two cases keep their order, but I work in terms of room: roomBelow is area.bottom() minus main.bottom(), and roomRight the same on the right. When the whole viewer does not fit, I shrink it into the larger of the two rooms, with ties going below. The width or height along the main window is capped so it does not run past the screen edge. That is only worth doing if the room is at least a minimum size. Below that a page is too little to read, so I set a floor of 3000 twips and convert it with TwipsToPixelsY. The same pixel figure serves for the right-hand room too, which is a slight approximation.

If even that fails, the main window fills the screen. Then I ask Form1 for VisibleEntryBox and map it to global coordinates to get the row. I put the viewer at the screen's left, below the row if the room under it is at least the room over it, else above it. Its width is capped to the screen, and its height to the room on that side, with the top clamped to area.top(). With no visible entry box I leave the viewer alone, which matches the old fallback.

A test should start with a zero stored place and set the main window's frame to a known part of the screen. It should cover four setups: room below, room beside, little room below so the viewer shrinks, and a filled screen. In each, the viewer's frame must lie inside the available area and must not intersect the entry box. In the first two cases the frame must equal the expected rectangle exactly. In the shrink case its height must equal the spare room below.